The sales screen handles feedback and long-running work differently from the rest of the app. While a sync runs, it covers the whole screen with its own overlay card and spinner. Its messages arrive on three separate signals and are shown as a toast, a snackbar or an error toast, each decided inside the screen. Other screens such as checkout and expense are moving to a shared pattern for both. The sales screen should follow that pattern: the tabs area shows a common "working" state while a sync runs, and notices appear the same way they do elsewhere.

Right now the Sales widget adds its QTabWidget straight into the column. It listens to SalesState through five separate signals. `toast` goes to Toast::show. `snack` goes to CustomSnackbarManager::show, and is flagged as an error unless the key is "sync_completed". `failure` goes to Toast::error. `busy` and `idle` drive showBusy and hideBusy. showBusy lazily builds a "busyOverlay" widget: a shadow card holding a Spinner and a text line, sized to the whole screen and raised on top. hideBusy just hides it. So the sales page keeps its own overlay and its own rules for turning a message into a presentation.

ScreenFrame now has a working page. It shows a Spinner with the working text whenever the LoadStatus reports isWorking() and no prompt is set, and it has a MessageBar above its pages. Checkout and expense already hand their content to a frame and forward a single `message` signal carrying a Notice to showNotice. Sales should do the same. I'll wrap tabs_ in a ScreenFrame built on state_->status() and add the frame to the column in place of the tabs. I'll replace the three message signals with one connection that calls showNotice(this, n), and drop the busy/idle connections. That leaves showBusy, hideBusy, the busy_ and busyText_ members and the spinner include unused, so they all go. The header needs the same cleanup, and message_bar.h is included here for Notice and showNotice.

I could keep the overlay and just feed it from the status object, but that would keep a second spinner UI alive and leave sales out of step with the shared frame. Pushing the work into SalesState is the more uniform choice. It has to expose status() and mark it working with the translated text while a sync runs. It also has to emit `message` Notices that carry whatever the old key-based code decided: plain versus error, and the "sync_completed" snack not counting as an error. That mapping has to be kept exactly or the colouring of sync messages will change.

There are a few edge cases. While working, the frame swaps the tabs out entirely. The old overlay sat on top of visible content, so the tabs are now hidden during a sync instead of shown dimmed. The goneFromServer prompt and openRoute still arrive as their own signals, which is fine. I also need to check that the frame's status doesn't drop the tabs into a loading or empty page when the state is simply idle, since the tabs should be content by default. The tab index restored from the route argument is set before wrapping, so it still holds.

Tests should pin these down. Pressing sync makes the frame report shownPage() as "working" with the sync text, and it returns to "content" afterwards. A completed sync yields a non-error notice in the message bar, and a failure yields an error one. No "busyOverlay" widget exists on the page anymore.